Every tool writes its own help as one hand-formatted block: its own Usage line, an example phrased as "the input … prints …", and its own exit-status paragraph. The layouts drift from tool to tool. The failure wording leaves out read errors. The source header comments repeat the input and output rules that the help already states. I want all the tools, centrelex among them, to present help the same way, with an example a user can paste into a shell. The failure description should also cover reads. Header comments should point to the help rather than restate it, so that there is only one place to update.

In centrelex, help_text is a raw string passed to support::Program. It has a Usage line, a summary, the input and ordering description, the example "3 b B a" printing "B", and an exit-status paragraph that names a failed write but not a failed read. The header comment above it repeats the input, the output, the middle index for odd and even counts, and the error cases. That makes two copies of one contract. The other tools (slotlex, nodivisor, gaplength, digitgen) each carry their own variant of the same layout. That repetition across the tools is the real cause: each one hand-formats the parts that should be common.

So I am moving each tool to a structured support::Help with summary, description, example and failure fields, and passing that to Program instead of a string. Program then probably builds the Usage line and the exit-status wording from the fields, so every tool's help comes out the same way. The alternative would be to tidy each string by hand, but that fixes nothing lasting. The failure field now reads "the input is malformed, COUNT is below 1, or a read or write fails". The header comment shrinks to what the help does not say: the exchange sort is quadratic and not stable among words equal apart from case, and middle_word reaches the same word in linear time by replaying what the sort does to the words equal to the middle key.

I want a new example that actually shows the instability. Feeding "5 / Bb bB BB a bb" to an exchange sort should probably move "Bb" behind "BB", which leaves "BB" at index 2. The old example also left a case-equal word displaced. Tests should pin three things: the rendered help for each tool, that running each example prints exactly the shown output, and that centrelex's linear middle_word agrees with a real exchange sort on inputs with many case-equal words and on both odd and even counts.